Rasterizing a figure of only a few blocks is slower than it should be. Each lane draws into its own run bitmaps and then publishes new 64 × 64 squares to the shared lit pixels. For a short figure few blocks can be skipped whole, so this bookkeeping costs more than it saves. Short figures should instead be drawn straight into plain lit column and row bits, and a lane's bits should later be combinable with another's. The pixels lit must match what the normal segment path lights, with the same column and row layout, so lookups behave identically.

Today `RunBitmaps::segment` does two jobs. It traces the segment through `traceSegment` and sets bits in `m_columns` and `m_rows` while collecting `added`, the bits that were not set before. If anything new was lit, it then works out the affected box and marks the touched squares as new so they get published. The tracing is locked to the object's own buffers and dimensions, so nothing else can light a segment in exactly that layout without going through the publishing path.

I want the tracing available on bare buffers. I'll move it into a free function `lightInto` that takes column and row pointers plus width and height. It derives the word counts with `wordsPerRow(height)` and `wordsPerRow(width)`, which matches what `m_columnWords` and `m_rowWords` are probably set to. It returns the newly set bits and leaves the end points cut to the area, as `traceSegment` already did through its reference parameters. `segment` calls it on its own members and keeps its marking logic. A new static `light` calls it on arbitrary buffers and ignores the result. Callers such as `LitRows::segment` only need the bits set, not marked as new. I prefer this to a flag on `segment` or a second member copy, because the per-pixel lambdas stay in one place and both paths trace identically.

The old condition was `drawn && added != 0`. I'm reducing it to `added != 0`. If any bit was newly set, some pixel was traced, so the `drawn` test adds nothing. The point clamping the box code relies on still happens inside `traceSegment` before the box is computed. I should confirm that its return value has no meaning beyond that before dropping it.

Vertical runs go into the column bitmap, and `lit`, `allLit` and the row-based checks expect them in the rows too. The publishing path normally handles that when it ORs tiles. Direct drawing has no such step, so I need `foldColumns`. It walks the area in 64 × 64 squares. For each square it gathers the column words for that band, skips the square if they are all zero, zero-fills the slots past the last column, transposes with `transposeBits`, and ORs the first `lines` results into the row words at `x0 / 64`. I assume that helper is already in this file for the existing tile code, but I should check. The skip matters because most squares of a short figure are empty.

The edges need care. In the last band, only `height - y0` rows exist, so rows past the area must not be written. In the last column block the unused slots must be zeroed, or stale data from the previous square would leak into bits past the width. Column bits at or beyond `height` should never be set, and even if they were, they land in rows the loop skips. The header should say the buffers must not be touched by another thread, since this is plain read-modify-write.

Around this, `LitRows` gains `segment`, `addBits` and `foldColumns`. The raster code gets a `drawsInto` lane mode below `kStraightBelow` blocks, with `seen()` choosing which bits to consult. The publish trigger also changes, now counting `kSegmentsPerBlock` per pending block. Tests should pin down two things. First, lighting a varied set of segments through `light` plus `foldColumns` must give the same column and row bits as `segment` plus publishing, including at widths and heights that are not multiples of 64. Second, `segment` must still mark new squares only when a pixel is lit for the first time.